When the projects go to the run folder's single output folder, Sync silently replaces whatever an earlier run left there, which may belong to a different event. Today the app only mentions those older projects afterwards, and only when the new run wrote nothing. Sync should ask before replacing projects it did not just make from the same list. Re-running an unchanged list that just synced should not ask. The user's choice of editing application should also be remembered between sessions, and an unknown saved choice should fall back to a default.

The controller test now checks only one thing about earlier projects: a run that wrote nothing says the folder's projects are from an earlier run, and reports the state "nothing". By then any earlier projects from another event would already have been replaced. The only warning comes after the fact, and only when nothing new was written.

The cause is that the run folder's output folder, Brenvik.app/SYNCED, serves every event. The controller needs to check that folder before it starts the engine. When it finds an earlier run's projects that this list did not just produce, it holds the start and exposes a question through replaceQuestion. The message names the folder and the earlier run's time, so the test can match its start exactly. The user then answers through answerReplace. Answering no clears the question, and the next Sync asks again. Answering yes lets one Sync go ahead. The test gives its agreement again before a later run, so I expect the agreement covers a single start; the test should not rely on it lasting longer.

I could instead give each run its own folder, or refuse to start outright. A separate folder per run changes where users look for their projects. Refusing would block the common case of deliberately re-syncing. Asking keeps the folder where it is and leaves the decision with the user.

Some cases must not ask. If the last run synced and its list is not stale, re-running it would only replace its own output, so it goes ahead without a question. Adding a file makes the list stale, so the question returns. A folder the user chose, and the installed program's per-run folder, are the user's own to manage, so no question is asked for them. The message about projects from an earlier run stays, because a run the user agreed to can still write nothing.

The test has to pin down that nothing reaches the engine while the question is open. The stub's call count stays at 1 through the first question, the refusal and the repeated ask. It reaches 2 only after the user agrees, and the controller is not running while it waits. The first run, into an empty folder, asks nothing. After the stub is set to answer "mavo", a synced run followed by the same list runs twice without asking, bringing the count to 4. Adding b.wav then asks again and the count stays at 4. I am renaming the test to aRunAsksBeforeReplacingAnEarlierRunsProjects, since the nothing-written case is now only one step of it.

The editor choice belongs in the settings test that checks settings outlive the controller. Setting "resolve" and then "avid" must leave "resolve", because setEditor ignores keys that find_editor does not know. A later controller reading the same store must see "resolve". A store damaged to hold "avid" must load as "other", the same way a bad saved width falls back to the default. The window tests will probably need to cover the QML side: the question dialog and the documents for the chosen editor.